When the interpreter runs out of memory while creating an instance of one of the native module's classes, the caller does not reliably get a MemoryError. It may get some other error instead, or the failure may be lost. Every class the module defines should fail allocation with a clean, unchanged MemoryError, the same way results built by the converters already do.

The module body in define_module_bindings registers each item once per interpreter, in a fixed order, ending with register_harmograms. The classes it creates use the binding library's default instance slots: tp_new is pybind11_object_new and tp_alloc is PyType_GenericAlloc. Those slots do not guarantee that an allocation failure reaches Python as a plain MemoryError. The converters header now checks every allocation it makes, so instance creation is the remaining gap. The converters file provides check_instance_allocation. It swaps in checked slots only when the object is a type and both slots are still the library defaults, and then it calls PyType_Modified.

I run one pass over the module's __dict__ after all the register calls. That way no registration needs its own call, and classes added later are covered automatically. Non-type entries are skipped. Types that already have custom slots are left alone. Because the pass registers nothing, the registration order stays the same. The new-slot wrapper has to turn exceptions into NULL with the error set, because the interpreter calls it from C. A test should force an allocation failure while constructing an instance and assert that the caller sees a MemoryError. It should also check that normal construction is unchanged.